Checking many watched threads at once only compares the byte size of the page at each thread's address with the recorded size. That misses replies that land on a later page, is fooled by pages whose size drifts without new posts, and cannot say how many posts are new. The parallel check should follow each thread to its last page and judge it by what the user last read there: highest post, last page, then size. Results should carry the page found, the new-post count, the title, any off-site move, and whether the server reported nothing changed.

Today ParallelCheck gives each slot a PageFetcher. When a slot completes, it gets back nothing but a byte count. onCompleted stores that count as `measured` and sets the outcome with measuredOutcome against `*result.recorded`. That is the whole judgement. It never sees which page it landed on or which posts that page holds. It also keeps four separate settings (idle timeout, deadline, extra CAs, cookies) and copies each one onto every fetcher in start(). setRequestCookies even walks the live slots. The root of the problem is that the fetcher returns only a size, so ParallelCheck has nothing else to judge with.

The measuring side already has a thread-level fetcher, ThreadFetch, which follows a thread to its last page. It reports a Result holding a ThreadPage (size, last page, highest post), a new-post count and a notModified flag. PostMeasurer is moving onto it so that a new watch records the same things the checks will compare against. ParallelCheck should use it too. I could keep PageFetcher and add page-following and parsing here, but then the measurer and the checker would judge pages differently, and their marks would drift apart. So each Slot holds a ThreadFetch. The per-setting members collapse into one FetchOptions, which each fetcher gets through setOptions in start(). The header keeps the old setters as inline writers into m_options, so callers do not change. One behaviour does change: setRequestCookies no longer reaches fetchers that already exist. It only takes effect at the next start(), which applies options anyway, so I accept that.

The fetcher needs more than an address. It needs the thread's mark, meaning the recorded size, last page and highest post, plus the previous page and the forum name. ThreadToCheck grows those fields along with a mark() helper. ParallelCheck has to keep the input list, as m_threads, so that launch() can build a Request from it. Each result also gets the mark it will be judged against, stored as `read`, and the known title. When lastPage is empty it means the address itself, so I fill the address in. Otherwise judgeThread would skip the last-page comparison and fall back to size.

Judging moves to judgeThread(read, page). If both sides know a highest post, that comparison decides. Otherwise, a last page different from the one read means new replies. With no recorded size the thread is Unchanged, and otherwise it falls back to size. newPosts counts only when the outcome is NewReplies. There is a subtle case when the server answers not-modified. The fetched page then presumably carries the previous page, so the count has to come from the previous check, previousNewPosts, and not from whatever the fetch itself reports. On failure, error.movedTo is copied over so the window can show where a thread went off-site.

Outside this file, the header gains the new fields and includes, and PostMeasurer moves to ThreadFetch. The list-loading code needs to build ThreadToCheck from the saved per-thread state, and markRead has to save the page and post marks back, not just the size. The old measuredOutcome stays as the last fallback inside judgeThread.

Tests should pin down several cases. A thread whose last page moved on is NewReplies even when the size at the address is unchanged. A higher highest post wins over an unchanged size, and an equal one gives Unchanged. A missing recorded size with no other marks gives Unchanged. A not-modified answer after a NewReplies check keeps the earlier newPosts. A redirect failure carries movedTo into the result. Finally, options set before start() reach every slot's fetcher.